The host movie writer currently gets only a path, and that path is the temporary file beside the movie, so its messages name a meaningless temporary name. It should instead be handed the already-open new file to write into, plus the movie's real name for its messages. The test fake has to follow the new callback shape.

The test fake that InstallMovieWriter installs still takes a path. Today the engine passes the host the temporary ".movie.avi.<hex>.tmp" path to create and write. Tests recover that name by parsing the recorded OpenMovieWriter call. The open-movie-writer callback now takes an open descriptor and a display name in place of the path, so the trampoline and the fake lambda need the new parameter order: kind, fd, name, codec, and so on. The fake records the name, which is now the movie's own path, where it used to record the temporary path.

The recorded string cannot carry the descriptor, so I store fd in a new movieDescriptor member, defaulting to -1, in RecordingCallbacks. That lets a test resolve it through /proc/self/fd, check that it is the .tmp file beside the movie, and write into it. I should not close it in the fake, because the caller keeps and closes fd. The tests should pin three things: the recorded name is the real movie path, the descriptor resolves to the temporary file, and the descriptor can be written.